Each integration test fixture that needs a live practice server sets up its own scratch data directory, checks that it is valid, and starts the server binary with that path and its extra arguments. This boilerplate is repeated across test files. Starting a practice server in a test should be one call that takes only the extra arguments, with the data directory's lifetime handled for the caller.

Today this fixture holds a QTemporaryDir m_data and a TServerProcess m_server. SetUp asserts that m_data is valid, then calls m_server.Start with ORVO_SERVER_EXE, the directory path converted to a std::string, and {"--tick-ms", "50"}, and streams m_server.Output() on failure. None of that is specific to this test. The executable and the scratch directory are fixed details of running the practice server, and they are probably repeated in other fixtures. I want a test-support wrapper that owns the temporary directory and the process together, so the fixture just declares one member and calls Start with the extra arguments.

The wrapper's Start should return false when the temp directory is invalid, so that the single ASSERT_TRUE still catches that case. It also needs to keep Output() so failure messages stay useful. Member order matters: the directory must outlive the process, so it should be declared before the process in the wrapper. The rest of SetUp, the TAppDM setup and the host "127.0.0.1", stays as it is. Other fixtures that start the server the same way probably should move to the wrapper too, and this file's include of server/ServerProcess.h goes away. The existing order and bill tests passing unchanged is the check that the behaviour is the same.